The code that reads a plan in the database push review and the code that reads a comparison in the compare window are the same function, written twice for two document types. Any fix to how zef output is read must be made in both places. I want one shared way to read a document that parses itself from JSON, used in both places.

Right now DatabasePushReview builds its m_planner with a file-local readPlan. That function makes a PlanDocument, calls PlanDocument::fromJson and returns an empty std::any on failure. CompareWithDatabaseWindow carries readComparison, which is the same code for DatabaseComparison. The only difference is the type. A template on ZefJsonProcess fits better than a free helper in some utility header. The Parser contract is documented there: it runs on a worker thread and may use only its arguments. A static function template satisfies that, because it captures nothing. It also converts to Parser just as the old free functions did.

Both call sites then pass ZefJsonProcess::readDocument with the document type, keep velmoric::read_limit::plan, and drop their anonymous-namespace helpers. Behaviour should not change. An empty std::any with error set still means failure. The existing push-review and comparison tests should keep passing. I also plan to move the duplicated crate setup in the two test files into a shared fixture.